The device-list filter does not fold case the way Unicode does. Lower-casing only covers a handful of hand-picked ranges, so many capitals stay unchanged. Accented Greek capitals such as "Ά", the Cyrillic "Ӂ" and Latin Extended-B letters like "Ɓ" are among them, which means a lower-case filter never matches them. Capital sigma always becomes "σ", even at the end of a word, so "οδος" does not match a product named "ΟΔΟΣ". U+0130 gets only its simple mapping. Text should be lower-cased with the full Unicode mappings, including word-final sigma, and invalid UTF-8 bytes should pass through unchanged.

Right now `unicode_lower` decodes each code point and passes it to `lower_code_point`, a chain of hand-written range checks. It handles ASCII, Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and Latin Extended-A with an odd/even rule plus a few exceptions. It also covers Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, every even code point in 0x460–0x4FF outside 0x482–0x489, and the full-width Latin capitals. Anything else comes back unchanged. That explains every failure reported. U+0386 lies outside the Greek range. U+04C1 is odd, so the "even gets +1" rule never lowers it. U+0181 sits in a block with no rule at all. And U+03A3 always becomes σ, because a mapping of one code point to one code point has no way to look at context.

Adding more ranges would only move the problem. The alternating upper/lower pattern flips parity inside blocks, and every new exception is another line to get wrong. I would rather drive this from tables in `lower_case_table`. One table holds the full mappings, each sorted by `from`, with a fixed `to` array padded with zeros, so U+0130 can become "i" followed by U+0307. A second table holds the final-sigma mappings. Sorted `cased` and `case_ignorable` range lists support the context rule. Lookups are binary searches: `lower_bound` on `from` for mappings, and `upper_bound` on `first` followed by a check against `last` for ranges. This only works if the tables are sorted and the ranges don't overlap, so I need to confirm the generated data guarantees both.

Final sigma follows the Unicode condition. A cased letter comes before the sigma, skipping any case-ignorable ones, and no cased letter comes after it under the same skipping. For the "before" half I carry a boolean `after_cased` through the loop and update it only when the code point is not ignorable. That way an apostrophe or a combining mark in between leaves the state alone. The "after" half decodes ahead from the current position in `cased_letter_follows`. Some letters are both cased and case-ignorable, and the rule treats them as cased. So the classification checks `cased` first and returns one of three outcomes, which keeps "ignorable, skip it" apart from "cased" and "other".

Invalid bytes need care. A byte that fails to decode is still copied through as it is. It also resets `after_cased`, so a sigma that follows garbage does not take the final form. If the look-ahead hits an invalid byte, it stops and reports no cased letter after, so the sigma takes the final form. A lone "Σ" stays "σ" because nothing cased comes before it. Sigma is itself cased, so "ΣΣ" gives "σς".

The `<array>` include is no longer needed. `<algorithm>` and `<iterator>` are now required, along with the new table header. The header comment for `unicode_lower` still describes the old "simple mapping for the scripts device names use" behaviour. It should now describe the full mapping, the U+0130 expansion, word-final sigma and the pass-through of invalid bytes. Since the output can now be longer than the input, it is worth checking whether any caller assumes lengths stay the same. The `reserve` call is only a hint, so it is fine.

Tests should go through the device filter with the cases that fail today: "ά" against "Άλφα", "ӂ" against "Ӂ reader", "ɓ" against "Ɓeta", plain ASCII "odos"/"ODOS", and both directions of "οδος"/"ΟΔΟΣ", so that word-final sigma folds the same way on each side. Direct tests of `unicode_lower` for the U+0130 expansion, for sigma across an apostrophe, and for invalid bytes around a sigma would also pin down the context rules.